The constructor of the Symbol-wise User Order Quantity Limit Setup dialog has grown into one long block. It lays out every grid row, registers the dialog, and opens it on the markets that are logged on, all in a single run of code. That makes the dialog hard to read, and risky to change, because a small edit to one row means working inside everything else. I want the constructor read as a short sequence of named stages, each doing one job. Layout, control ids, registration and the market opening must all behave exactly as they do now.

Right now the `CSUOQLDialog` constructor sets the object name and title and creates `m_pGrid`. It then places every control in turn. Row 0 is the query row: the market and user combo boxes plus the View, Print and Delete buttons. Row 1 is the symbol list, with its header labels and `currentItemChanged` hook. Rows 2 to 6 are the entry fields and the Add, Modify and Cancel buttons. Rows 7 to 9 hold the bulk-upload controls, the record count, the status label and Exit. After the layout it creates the "SUOQL" endpoint, records whether `gApp.RegisterWindow` succeeded in `m_bRegistered`, and sets up `m_pCloser`, deleting it again under a condition. Finally it loops over the two market sessions and acts on the ones that are logged on.

Nothing is broken. The trouble is only length and mixing. Layout, registration and startup behaviour sit in one function, so the concerns are hard to tell apart. I'm doing the same kind of split in `CClientMasterUpdt::Build` and in the limits pages, so this dialog should follow suit.

I'll reduce the constructor to a sequence of private member calls: `BuildQueryRow`, `BuildList`, `BuildEntryRows`, `BuildBulkRows`, `RegisterDialog` and `OpenOnLoggedOnMarkets`. The order matters and stays as it is now. All widgets exist before the endpoint is created and the window registered, and the market opening runs last, after registration. Each builder keeps its rows and columns untouched, and still goes through the `Place` template so object names and grid positions don't move. `m_pList` and `m_pStatus` are still assigned in their builders.

The one real coupling is the `market` combo-box pointer. It is a local in the query-row code, and the logged-on loop at the end uses it. Once these sit in different functions, the local is gone. I could promote it to a member such as `m_pMarket`, the way `m_pList` and `m_pStatus` are held. But that adds state only for a one-time startup step. The dialog already finds controls by id through `Item`, so in `OpenOnLoggedOnMarkets` I'll fetch it with `qobject_cast<QComboBox*>(Item(IDC_MARKET))`. The combo is always placed with that id, so the cast should succeed. I still need to confirm `Item` resolves it by the same object name `Place` assigns. I'm deliberately not passing the pointer through the constructor either, because that would tie the stages back together.

The new declarations go into the class's private section next to `Place`. I'll comment the last two, since their names say less than the builders' names do. One says the dialog registers for its replies and claims its single-instance slot. The other says the lending market is chosen and opened when it is logged on. The builders need no comments. The original comment about logged-on markets moves with the loop. The closer-deletion branch and the loop body carry over unchanged.

A test should pin down that construction is behaviourally identical. Every id should resolve to a widget of the same type at the same row, column and span, and the list should keep its five header labels. The "SUOQL" endpoint and the window registration should still happen, with `m_bRegistered` reflecting the result. When a market session is logged on, the dialog should still open on it through the market combo, exactly as before, and not when none is logged on.